Archives can only be opened exclusively today, so anything that just wants to read one is locked out whenever another reader has it open. Rewriting an archive changes the files in place, so a crash partway through can leave them damaged. Open and create failures name the file but not the system's reason. We want several read-only opens to share an archive while a writer still keeps them out. Rewrites should replace the files whole and keep their permissions and, where allowed, their owner. Errors should give the reason, and one file passed as both halves of an archive should be refused.

Right now the stream layer opens a path, uses fstat only to reject anything that is not a regular file, throws the result away, and then takes a flock. When any of that fails the caller gets EFOpenError(path) or EFCreateError(path) with no errno and no explanation. The header describes OpenReadShared only as failing while the file is held, without saying what hold it takes itself. The only thing a caller can learn about an open file is Length(). That is not enough for what the archive needs next: a read-only mode, a directory rewrite through a temporary file, and a check that the data file and the directory file are not one and the same.

I want the facts to come from the open descriptor and not from the path. So I'll add a TFileInfo that holds length, permission bits, owner, group, device, inode and link count, filled by a single Info() call, and make Length() read from it. SameFile compares device and inode. Comparing path strings would miss links and paths spelled differently. I need this check because a shared hold does not stop a second shared open of the same file, so the archive constructor has to detect the case itself. The alternative is for callers to stat paths on their own, but that races with renames, follows links, and puts system calls outside this layer. Those calls should stay here and in the new folder header, and every one should go through the fault seam.

For the rewrite I need several more pieces. CreateNew makes a file that must not exist yet and never follows a link, failing with EEXIST if anything at all stands at the path, including a dangling link. CopyAttributesFrom gives the replacement the original's permission bits, and also its owner and group where the system allows. An unprivileged chown will often be refused, and that refusal should not fail the rewrite. Renamed updates the stored path after the file is moved into place, so the hold stays and later errors name the right file. TryHold returns nothing instead of throwing when the path is missing, is not a regular file, is a link, cannot be opened for writing, or is held by someone else. That is probably meant for probing leftover files without treating "someone has it" as an error.

Other code has to change with this. The implementation needs a combined open-and-hold step that records why it failed. The error types in Errors.h need constructors that take an errno or a reason string. The folder operations for rename, link, remove and folder sync need writing. The archive needs an open mode and has to refuse writes when it was opened read-only.

Tests should check the following. Two shared opens coexist, and an exclusive hold excludes both kinds. CreateNew fails with EEXIST on an existing file and on a dangling link. TryHold gives nothing for a held file and for a link. Two streams on the same file report SameFile. Attributes carry over. Every failure message includes the reason, including when a fault is injected at the seam.